The diagnostics table in docs/command-line.md shows texts such as <SFC> and <N> raw, so Markdown renderers treat them as HTML tags and drop them. The page should show these texts intact, and the man-page test that checks the page against the man page's DIAGNOSTICS must still pass.

The test reads the "| text | meaning |" table from docs/command-line.md with markdownTable, pushes each row's first cell into texts as it is, and expects that list to equal the man page's DIAGNOSTICS entries. It also checks that texts contains "烧写完成!共N!" and "烧写中...100%...R". I am changing the page to wrap each text in backticks so the angle-bracket placeholders render. Without a test change, every cell would then carry backticks and the comparison would fail.

I could unescape HTML entities instead, but code spans are simpler to strip and read better in the source. So the test removes one leading and one trailing backtick when a cell is at least two characters long and starts and ends with a backtick. Any other cell is kept unchanged, so a row without backticks still compares on its own terms. The comparison with DIAGNOSTICS and the two membership checks stay as they are, and together they pin down that the stripped texts match exactly.